Build Days behaves badly when a term does not line up with whole weeks. If a term starts on a Wednesday, its first week still gets a Monday and a Tuesday, and if it ends on a Thursday its last week still gets a Friday. These are days outside the term, and lessons get planned on them. A term that has no weeks yet gets no days at all, and nothing explains why. Build Days should only make days that fall within the term's dates. A term with no weeks should get its weeks first and then its days. When days cannot be built, because no weekday is a teaching day or because a term has no dates, the user should be told why and what to set.

Today BuildDays for a week reads the week's START_DATE and works out its turn in the two-week timetable. It then walks weekdays 1 through kDaysInWeek. For every teaching day marked INCLUDE_IN_LESSON_PLANING it finds or makes a CDay dated weekStart plus (weekday − 1). It never looks at the term the week belongs to. A first or last week that hangs over the term's edges therefore gets days before the term begins or after it ends. The term overload just loops over live weeks, so a term with no weeks silently does nothing. The year overload loops over live terms and returns nothing, so the caller cannot say which terms failed.

The fix for the overhang belongs in the week builder itself, because every path ends there. I will get the term from week.GetParent() with a dynamic_cast to CTerm. I will read its START_DATE and END_DATE and skip any weekday whose date falls outside that range. A small helper, TermDates, will parse both dates and check both with IsRealDate. It will swap them if they are reversed, so a term entered backwards still works, and reduce both with DateOf so the comparison is by day. When the term or its dates are missing, the week behaves as it does now, with the whole week built. That keeps a loose week or an undated term from losing days. Computing the date once also tidies the place where a new day's START_DATE is set.

I could cap the weeks themselves at the term's edges in BuildWeeks. But existing data already has whole weeks, and the per-weekday loop is where days are made, so filtering there covers old and new terms alike. Days already built outside the term are left alone. The filter only stops new ones, and I will note that rather than delete anything quietly.

For a term with no live weeks, I will call BuildWeeks first. That is only possible when the term has real dates, so the term overload will return bool: false means "no weeks and no dates to build them from". The check counts live weeks, not any weeks. A term whose weeks are all deleted should be rebuilt, not skipped. The year overload will then return the terms that were not built, so the menu action can name them. A separate AnyTeachingDay(year) check is useful too. It calls TeachingDayOf with false, which probably means it looks without creating anything. It lets the action say "no teaching days" up front instead of building nothing with no explanation.

Callers need updating. The ActionBuildDays handler in the main form must use the new return values. It should show a prompt when no weekday is a teaching day, and another that lists the unbuilt terms. The header declarations change signature too, and any other callers of the void forms need a look.

The test should use a term from Wednesday 2026-09-02 to Thursday 2026-09-10 with no weeks. BuildDays should return true, and the live days across its weeks should be exactly the seven days from the 2nd to the 10th, with no Monday or Tuesday in the first week and no Friday in the last. An undated term should return false and stay without weeks, and BuildDays on the year should return just that term. AnyTeachingDay should be true with the default setup and false once all seven days are switched off.